Listing a large archive is slow because every member row is printed with its own formatted print call. The list command should produce the same output, byte for byte: same column padding, quoting and date text. It should do so with far less per-row overhead, so listings of archives with many members finish quickly.

Right now cmdList loops over the listed rows and calls std::printf once per member with "Member: %-25s  Size: %-6lu Date: %s \n". Each call builds a temporary quoted-name string and runs the format parser. For archives with many members, that per-call work and the per-call stdio traffic probably dominate. I would rather keep the exact text than switch to a new layout. So I'll build the rows myself in one std::string. The name goes in with its quotes, then space padding to 25 characters counting the two quotes. The size comes from std::to_chars, padded to 6. Then " Date: ", calendarText, and the trailing " \n".

The buffer is flushed with fwrite once it reaches 64 KiB or after the last row. That keeps memory bounded without a write per line. Left-justified %-Ns never truncates, so the padding helper must add nothing when the field is already wider. A 16-byte buffer covers any size of up to 16 digits. A test should compare the output against the old printf format, including names of 23 or more characters and sizes of six or more digits.